Joining two constant-propagation states is slow in functions with many locals. Whenever a chunk of locals differs between the two states, every one of its positions is inspected, even though most locals are usually Bottom on one side or already Top on the other and cannot change. Join sits in the fixpoint loop, so this cost grows with function size on every iteration. The join should do work only where a value can actually change. Its results, its "changed" answer and its copy-on-write sharing with the other state must stay exactly as they are today.

Today `ConstState` keeps its locals in chunks of 64 `FlatSet`s behind `shared_ptr`, with copy-on-write through `writable`. `join` skips chunks that are the same pointer. Otherwise it runs `all_of` over our chunk to see whether it is all Bottom, and if so adopts the other chunk, with `changed` set by an `any_of` over theirs. If not, it walks all 64 positions, checks `local < size_`, and asks `joins_up` whether joining can change anything. So each differing chunk costs at least one full scan plus a second pass, even when almost nothing can move. In a large function in a fixpoint loop that scanning is the cost.

What join needs per chunk is which positions are not Bottom and which are Top. I want to keep that as two 64-bit masks in the chunk itself, `defined` and `top`, turning `Chunk` into a struct with `values` beside them. Then "theirs is all Bottom" becomes `defined == 0`, so join skips the chunk. "Ours is all Bottom" also becomes `defined == 0`, so join adopts their chunk and reports a change. The positions worth visiting are `theirs.defined & ~ours->top`, which I walk with `std::countr_zero`, hence `<bit>`. I could cache a whole-chunk summary flag instead, but the masks answer both questions and also drive the walk.

The masks only stay honest if every write goes through one place. So `writable`, which hands out a mutable reference, has to go, and `set` has to do the copy-on-write and update both bits from the new value's tag. Inside join I copy the value, call the `FlatSet` `join`, and on a change write it back with `set`. I rely on that `join` returning whether it changed its target, which I still need to confirm. I hold our old chunk in a local `shared_ptr` so reads stay valid after `set` swaps in a copy. Later positions are untouched by earlier writes, so reading from the old chunk is correct. The cost is that a uniquely owned chunk now gets copied once on its first change, which I accept. I also still need to check that the constructor builds chunks whose default values are Bottom, so zeroed masks match, and that the header pulls in `<cstdint>`.

On edge cases, the old loop guarded `local < size_`. The new one does not need that guard, because `set` panics past `size_`, so padding in the last chunk never gets a `defined` bit. When both chunks are all Bottom, the old code adopted theirs and reported no change. Now it simply continues, also with no change. Overwriting Top with a constant, or anything with Bottom, must clear the matching bits. Separately, the benchmark harness forks after printing and the child re-emits buffered stdout, so it needs a flush before `fork`.

Tests should pin down that join equals an elementwise join across mixes of Bottom, constants and Top, including a partial last chunk. The `changed` result should be true exactly when some value moves, and false for all-Bottom-into-anything and for Top-absorbing cases. After a join the other state should be unchanged even when chunks were shared. Finally, `set` should keep the masks right when values move between tags, checked by joining again afterwards.